The code and tests describe the fixed layout size as "the design's window", which reads as if it were tied to a design document, not a size the layout grows from. The wording should speak of a base size everywhere, so comments, names and constants agree and mislead no one.

The layout works from a fixed window size. ViewLayout::ofWindow subtracts it to get the extra width and height, and wider and larger grow a rectangle by that extra. The code calls this size "the design", with kDesignWindowWidth, parameters named design, and comments such as "the design's window". In this test, two comments describe clicks outside the plot at the larger size and the return to 800 by 600 in those terms. I am renaming the concept to "base size" across the project: kBaseWidth and kBaseHeight, parameters base, the designed sum in CforceList::fitColumns, the counter in the other test, and the comments.

Here I only reword the two comments. The clicks, coordinates and comparisons stay as they are, so the test checks the same behaviour and should pass unchanged. I still need to search for any remaining "design" wording so the rename is complete.